In the deep pass's DeepReader, the "head key of the bytes hashed so far" is worked out twice, in two places, with the same four lines: copy the running SHA1, finalize the copy, derive the key. This duplication is a maintenance risk, because a fix to one copy can miss the other. Both places should share one computation, with no change in behaviour.

Two spots in DeepReader compute a head key while a SHA1 is still in progress. One runs before moving the hasher into m.afterHead. The other runs after reading the head bytes into a local sha. Each copies the CryptoPP::SHA1, calls Final on the copy into a Digest20, and passes that to HeadKeyOf. The copy matters: finalizing the original would reset it, and the caller still has to hash the rest of the file. I want this logic in one free helper next to HeadKeyOf that takes the hasher by const reference, copies it inside, and returns the key. Taking it by const reference makes the "don't disturb the running hash" rule part of the signature, so a later caller can't finalize the live object by mistake.

The first caller has a pointer, so it passes *sha, and that happens before the std::move, so the order stays correct. The zero-to-one mapping still happens inside HeadKeyOf. This is a pure refactor, so existing tests should pass unchanged. A useful check is that the head key equals the key of a separate hash over just the head bytes, and that the full digest is unaffected.